When a pack item holds a damaged image size, such as a width of 0, a negative width, a height of 0, or an image too small for the animation strip asked of it, extraction ends with the bare fatal "Invalid image size" or "Image frame outside surface". Nothing says which pack or item caused it. Other damaged-pack failures already name the item. These two should do the same, with the same message text and the same fatal end. Then a broken asset can be traced to its file without guessing.

Today `Image::GrabImage` and `CreateImage` do their checks inline and call `Error` straight away. `GrabImage` rejects non-positive width, height or frame count. It also rejects any frame that falls outside the surface after the cursor wraps to a new row. `CreateImage` rejects non-positive sizes and any total of width times frames times height above 2^28, computed in 64 bits. Because `Error` is fatal, a caller such as the pack loader cannot ask beforehand whether a call will succeed. So it has no chance to name the item first.

I could copy the checks into the loader, but the strip check repeats the whole frame-cutting walk, and two copies would drift apart. Making the image calls return null instead of dying would change behaviour for every other caller. Instead I will pull the logic into one place. A private `CutFrames` returns the frame list, or nothing when any frame is invalid. `GrabImage` calls it and fails with the same message when it gets nothing, and a public `CanGrab` answers from the same function. A free `ImageSizeValid` holds the size rule, and `CreateImage` calls it and then still computes the total for the surface. The predicate and the real call then cannot disagree. Building a vector only to test it costs little at load time.

In the loader, `p_ExtractFile` should fail through `FailExtraction` with "Invalid image size" before `CreateImage` whenever the stored size is invalid. `p_ExtractAnimImage` should call `NameExtraction` when `CanGrab` says no, and then let `GrabImage` raise its usual error. Tests should patch the width to 0 and to -5, the height to 0, and shrink the image below a strip. Each should check the fatal text and the printed lines. The existing strip case asks for a 1×1 frame, so it should ask for 2×1, the fixture's full image, which keeps the valid path covered.